The adjustment pass should read the league once, work out every rating change, and only then write. Today, when a history is kept, it reads the file twice and fails if another program changes a record in between. The scripted dry run also goes through a separate wrapper rather than the same planning as the real pass. The pass should report how many ticked players it reached, how many counted records the file no longer held, and each changed player, so dry run and real run agree.

Today RunAdjustmentPass takes the write lock and hands off to the RunAdjustmentPassOver template. Given a BeforeWrite, that template reads the file once to collect the changes and hand them over. Then it reads again, rewriting each ticked player in place, and throws a FileError if a record no longer gives the changes it handed over. The command-line tool wraps the file, or a LeagueReader for a dry run, in a RecordingFile. That wrapper fakes PlayerFile's operations to catch edits and the point where the file ended early. So the counting and reporting live outside the pass, and the dry run follows a different path. I want to split the work instead. PlanAdjustmentPass reads a LeagueReader once, caps the count at kMaxRecordCount, and skips records whose position is not a ticked code. It counts each ticked player as edited, and calls a sink only when ApplyAdjustments actually changes the record. A short read ends the plan and sets notReached to the records left.

RunAdjustmentPass then builds a ChangeWriter over the file and the ChangeRecorder, plans through the writer's league, and calls write. If a FileError breaks the reading, I still write what was planned up to that point, then rethrow. This keeps the old promise that records before the failure are changed. Locking and rewinding probably move into ChangeWriter, which I still need to check, because the test still expects tell() to be 0 afterwards. The CLI drops RecordingFile for a plain sink closure that keeps edits and notes reportLost. The template is gone, so the ShrinkingFile tests need a new way to shorten the file mid-pass. Tests should pin the edited count, notReached after a shrink, and that beforeWrite sees the changes.